When the tree editor's commands add, paste, delete, replace or move a sample, they report back to the page by packing a numeric notify code and an integer-sized lParam, the same way outside window messages arrive. The page then decodes the code range to work out which pane to show and whether the rebuild is forced. This is untyped and easy to get wrong, and the tests can only compare raw code/value pairs. The wanted outcome: the page learns "sample N selected" and "pane P for record I, forced or not" directly and in typed form, with the same behaviour as today.

Today TreeEditor implements TreeCommandHost::Notify(code, lParam). It sets paneShown_ when the code falls between kNotifyInstrumentPage and kNotifyGlobalPage + kNotifyForcedOffset, then forwards through the setup_.notify std::function into CMainDlg::OnPluginNotify. That function switches on the code, and ShowNotifiedPane strips the forced offset and looks the pane up in kPaneRows. The commands compute codes like PageCode() + kNotifyForcedOffset by hand. Each report is therefore encoded on one side only to be decoded on the other, even though both sides live in the same process.

I want TreeCommandHost and ImportTreeHooks to share a small reports interface with OnSampleSelected(position) and OnPaneChanged(pane, index, forced). CMainDlg implements it. TreeEditor then holds a TreePageReports* page in its setup instead of the notify function, drops Notify and NotifyPage, and overrides the two methods. OnPaneChanged always sets paneShown_, because every pane report counts now, with no range check. I keep OnPluginNotify for notifications that really come from outside the page. It decodes into the same typed methods, so both paths share one implementation. PaneRow.pane becomes PaneKind. A null page must be tolerated, as the empty function was.

Other places need updating: every TreeCommands call site uses Page() in place of PageCode() and passes forced explicitly (true only for ReplaceSample); the tree's SetPageNotifier becomes SetPageReports(this); and the fake hosts in the tests change. A test should pin down the order and content of the reports. Adding samples to instrument 7 should give the sample report first, then the instrument page 7 report. Replace should report forced.